The viewer only cycles through its three built-in texture sets. Users want to view their own PNG images, named on the command line, as a fourth set. That set should be shown first, and the "t" key should step through it along with brick, rock wall and roots.

Today the "t" key steps textureSet through the three built-in sets and wraps back to 0, as the existing wrap test pins down. A user's set will sit after the built-in ones, at USER_TEXTURE_SET, which equals TEXTURE_SET_COUNT. ViewerState will carry a textureSetCount that grows by one when that set is present. The key handler probably has to wrap on that count rather than the constant, and that code still needs a look. I also want adding the set to make it the current one, so the user sees their images first.

The keyboard test should pin down this order. After the user's set is added, textureSet starts at USER_TEXTURE_SET. Successive presses then give 0, 1 and 2, and then come back to USER_TEXTURE_SET rather than to 0. A default-constructed UserTextureSet is enough, because the key logic should not depend on the paths. The existing three-step test guards the case with no user's set.